The Sculpt3D reader quietly converts damaged files. When the FORM length is missing or too small, or the file ends before the length the FORM declares, it reads as far as the data goes. A truncated file should instead stop the conversion with a clear message, so it is never treated as complete.

Right now Legge_Sculpt3D loops until the stream position reaches dataEnd(). That function falls back to the file's length when formLength is under 4, and otherwise clips 8 + formLength to the length without saying anything. A cut file therefore looks like a whole one. I'm renaming the helper formEnd() and having it throw an IOException in two cases: when the FORM declares fewer than the 4 bytes its type needs, and when the declared end is more than one byte past the file's length. That one spare byte covers a missing final pad byte, which skipTo already forgives. The helper then returns min(end, length). I'm throwing from inside the helper rather than checking at each caller, because every reader that uses it then gets the same rule. Other callers of dataEnd still need a look.

The loop should also stop once fewer than 8 bytes remain. Those bytes can't hold a chunk header, so trailing padding won't be parsed as a chunk. A chunk body may still run past the FORM up to the real data, as the existing comment says. Tests should check four things: formLength below 4 throws, a file shortened by two or more bytes throws with kPastEnd, a file missing only its last pad byte still converts, and 1 to 7 trailing bytes end the loop cleanly.